The link-test technician's window doesn't reliably stay above the kiosk's full-screen customer screens as they take turns, in particular with a window manager running. It should stay in sight over whichever screen is up, with or without a window manager. The customer screen must still keep the reader's keyboard input, because the reader types into the window that has the focus.

Today showBeside places the window clear of the first screen's controls and installs a local KeepAbove event filter on the screens. On each Show it waits one event-loop turn and then calls raise(). That relies on the fact that, without a window manager, the window shown last ends up on top. The TIPsend comment says a window manager keeps the window above the full-screen windows, but that is not guaranteed when the screens are shown again. Raising also has to leave the keyboard focus where the reader types.

I'm moving KeepAbove into its own shell/keepabove.h so it can cover both cases, not just the session without a window manager. The header comment will now promise "above whichever of them is up, with or without a window manager." The TIPsend comment changes to match. The tests should grab the screen in each state (main, voucher waiting, card waiting, back to main after the voucher) and check that the window's picture is visible there. They should also touch a spot on the customer screen clear of the window and type with xdotool to confirm that input still reaches the customer screen.